The source files are formatted inconsistently. Some lines run well past a sensible width, braces for namespaces sit on the same line in some places, and short functions are squeezed onto one line. The demo program and the rest of the code should follow one uniform layout, so that diffs stay readable and reviews don't get bogged down in whitespace noise. Behaviour must not change at all.

The demo's main file opens its anonymous namespace with the brace on the same line. The window title call and the errorOccurred connection with its lambda overflow roughly a 100-column width, and the msgBox call inside the lambda is also too long. Other sources have the same habits: one-line member function bodies, constructor initializer lists on the signature line, and long QTest row chains. The cause is simply that no shared style has been applied. I'm going to reformat mechanically under one rule set, probably via a formatter config, instead of hand-editing individual lines. Hand edits would drift again.

Under that rule set, namespace braces go on their own line. Overlong calls wrap with arguments aligned under the opening parenthesis, or moved to the next line indented one level. The lambda body is indented one level past the lambda's start. Nothing semantic changes: the title text, the error code 16, the "Data Manager" caption and the connect target all stay identical. There is no logic to test. The existing unit tests should just keep passing, and the project should build cleanly after the reformat.